Opening a text or RTF file that is too big for the free memory can leave the rich-text editor half filled, or kill the program partway through. The open should be refused up front with a clear message giving the needed and the free memory, and the current text should stay untouched.

Right now TZVRichEdit::LoadFromFile reads the bytes and decides between RTF and plain lines, which it decodes from Windows-1252 and splits. Then it calls Clear() and fills the control. If memory runs out while the control fills, the old text is already gone and the new one is only partly in. Elsewhere, commands now report whether a failure left the document changed. The editor cannot be rolled back, so I would rather check before Clear(). I'll estimate the need from what is already in hand. Characters are the RTF byte size, or each line's length plus one. Paragraphs are the line count, or the newlines in the RTF plus one. The estimate is six times the characters, plus 512 per paragraph for block and layout, plus a 32 MB margin. I compare that with AvailableMemoryBytes from platform/MemoryInfo.h.

If the need exceeds the room, I set Error using MegabytesText for both figures and return false without touching the control. The estimate is rough, and RTF markup inflates the character count, so the check errs on refusing. A test should pin that under a tight memory cap a large file is refused with that message and the prior text stays intact, while a normal file still loads.